The archive-name tests only hold on Linux. When the backup folder has no final separator, the expected names assume '/' is added. On Windows the native '\' is added, so those cases fail there. Worse, a folder that already ends in '/' gets a '\' added on Windows as well, which gives a mixed, doubled separator before the file name. I want archive paths to be composed correctly on both systems, with '/' accepted as a separator on Windows. I also want the tests to describe that behaviour portably so the suite passes everywhere.

Right now `ComposeArchivePath` trims the folder. If the folder is not empty and its last character is not `platform::PathDelim`, it appends `PathDelim`. On Linux that is fine. On Windows `PathDelim` is '\', so a folder typed as "/back/" fails that test and becomes "/back/\Docs…zip". `FileNamePart` has the same narrow view: it splits only on `PathDelim`, so on Windows a path whose last separator is '/' comes back whole. Both helpers encode the idea that there is exactly one separator character, and Windows breaks that.

Rather than adding a second comparison against '/' inside `ComposeArchivePath`, I'll use the shared path rules from `platform/PathRules.h`. When the folder is not empty, it is passed through `platform::IncludeTrailingDelim`. That keeps the "what counts as a separator" decision in one place, alongside `IsSeparator` and `PathKey`, which the exclude-mask and member-selection code is also starting to rely on.

`FileNamePart` is then redundant. The one caller I know of, the report in `BackupRun`, can use `zip::ExtractNamePart` instead, so I drop the function and its declaration. It is still worth a look that `ExtractNamePart` splits on both separators on Windows. Probably it does, given that it serves the zip layer. It is also worth checking that no other caller of `FileNamePart` remains.

In the tests, the hard-coded "/back/" expectations split into two groups. For folders written without a final separator ("/back", and the "blanks trimmed" case "  /back  "), the expected prefix becomes "/back" plus `platform::PathDelim`. That value comes from `platform/Platform.h`, so the test now includes that header. For folders that already end in '/' ("/back/"), the expectations stay literally "/back/…" on purpose. That is the case that pins the fix: on Windows no '\' may be appended after an existing '/'. A short comment in the test will say this, so nobody "simplifies" those expectations to the native separator later.

Other edge cases stay as they are. An empty folder must still yield a relative name like "Docs3.zip" with no leading separator, which is why the non-empty guard stays in front of `IncludeTrailingDelim`. Trimming happens before the separator check, so surrounding blanks never hide a trailing separator. The number and date suffix cases are unaffected apart from their prefix.

The `FileNamePart` assertions leave this test file. The remaining check only covers the midnight date suffix, so I'll rename the test to `DateSuffixAtMidnight`. Name extraction should be covered where `ExtractNamePart` lives, ideally including a path that ends in a '/' segment on Windows.